The face service simulator has no fault for answer headers that never end, so nothing shows how a client copes with a header block that keeps growing past its limit. A test should arm that fault and confirm the raw bytes really arrive that way, used only once.

This test arms each answer fault in turn, reads what a login actually gets back, and finally checks that the next login is plain, proving each fault is used only once. The simulator is gaining a delivery that sends the status line and then header lines "X-Pad-N: …" a chunk at a time without ever ending them. It closes only once the client goes away or after 64 MiB. I add a check for it after the gzip bomb, before the final plain login, so that login also shows this fault was used up.

Through RawLogin with a 500 ms read, I pin down three things. The bytes start with "HTTP/1.1 200 OK\r\nX-Pad-0: ", so the numbering starts at the first line. More than 100000 bytes arrive, which is well past the 65536-byte header limit that the client-side fault table expects in its ERROR line. And no "\r\n\r\n" appears anywhere, since the headers must never end. I set no upper bound, because how much arrives in 500 ms depends on the machine.